When a manifest is rendered on a Dask cluster, every part builds its own renderer and decodes the noise and speech recordings again, even when the same worker process already decoded them for an earlier part of the same run. That repeated decoding wastes processor time, and it gets worse as parts get smaller. Decoded recordings should be reused across the parts of a run within a worker process. Each part should still keep its own staged mixtures.

Today each MixRenderer owns one AudioCache, cache_. When samples() is asked for a path that is not provided, it calls cache_.get(path), so whatever a part decodes is gone once that part's renderer is destroyed. I want a cache that several renderers of the same rate can hold. It would be created by a static helper that builds an AudioCache decoding the way load() does, and attached through a share() call made before rendering starts. I am not making cache_ a shared pointer everywhere, because staged mixtures belong to one part's renderer and must not leak to another. So samples() goes to the shared cache only when one is attached and the path is not in staged_. Otherwise it stays with cache_.

Rate is the edge case. A shared cache only holds data decoded at its own rate, so the caller has to key it by run and rate. For that I am splitting part_rate out of render_part. The GIL guards the list of kept recordings, so the binding gets or creates the cache while holding the GIL. A test should check that a staged path is still served from the renderer's own cache and that two renderers sharing a cache decode a recording once.